The engine's threads call the sleep helper with zero milliseconds after every message, only to give up the processor. Today that still becomes a real timed sleep, so each call waits out the kernel's timer slack and the thread is put to sleep. A zero sleep should just yield: the thread stays ready to run and never blocks. The millisecond-to-seconds/nanoseconds conversion should also be checkable on its own, so that every unsigned long value, up to the maximum, is known to convert without overflow on 32-bit and 64-bit builds.

Right now CZelThread::Sleep builds a timespec from the milliseconds, whole seconds from the quotient by 1000 and nanoseconds from the remainder, and loops on nanosleep while it fails with EINTR. Nothing treats zero specially. A nanosleep of zero is still a timed wait, so the thread blocks and waits out the timer slack, which is probably tens of microseconds each time. That adds up because the engine's threads do this after every message. What callers really want from Sleep(0) is to give up the processor once, so I make zero call sched_yield and return, and leave the nanosleep path alone for every other value. I also update the header comment so it states what zero means.

I am moving the conversion into a static SleepDuration that returns the timespec, so it can be tested without sleeping. The arithmetic stays the same. Dividing first keeps every intermediate small. It has to stay that way, because a rewrite that computed total nanoseconds would overflow a 32-bit long after about 2.1 seconds, and one that computed total microseconds would overflow 32 bits after about 71 minutes. The header now needs <ctime> for timespec, and the source needs <sched.h>.

The tests should pin both behaviours. For zero, I call Sleep(0) 200 times and compare the thread's voluntary context switches from getrusage(RUSAGE_THREAD) before and after; the count must not change, since yielding is not a wait. For the conversion, I check the values just below and above a second, the two 32-bit thresholds (2148 and 4294968 ms), and the largest unsigned long, each against the expected seconds and nanoseconds.